Writing geographic points in Out_Fic::AppendPointColumns formats each angle through a printf-style format string chosen by unit. That is a slow path for large point files. The output should be produced faster, and it must stay byte-identical, including for units that have no file format.

Right now the geographic branch calls FormatAngleTexts, which looks up AngleFileFormat for the point's unit and runs a "%13.Nlf" printf into longitude_ and latitude_. For a unit without a format, both texts keep their previous content, so the last point's texts are written again. The projected branch already uses AppendFixed for z. I'd rather reuse that fixed-digit writer than keep printf. AppendFixed needs the decimals as a number, so I'll add AngleFileDecimals next to AngleFileFormat. It returns the precision for each unit and -1 where no format exists. The width is always 13.

To keep the old behaviour, I only clear and refill longitude_ and latitude_ when decimals is not negative. Otherwise I leave the old texts in place. The risk is the two tables drifting apart. A test should loop over units, including -1 and values past the last unit. For each one it should check that AngleFileDecimals matches the decimals in the AngleFileFormat string, and returns -1 where that is null. AppendFixed also has to round exactly the way printf does for these precisions, and that probably needs its own checks.